The action settings dialog misrepresents number values from the file. Text like "&H10" or "1,000" shows as a fragment of a number, long numbers can show rounded, and a greyed-out box whose setting line is missing still shows something. Each box should show the file's value faithfully, and a missing line should show nothing.

Today ShownNumber reads the value through LeadingNumber and prints it with NumberText. Any text that only starts with a number is reduced to that leading part, and formatting through a double can drop digits the file really has. For a box with no line, the value is probably empty, and the leading-number reading probably turns it into a number the file never held. The load-text side of the editor has the same pattern, so I am changing both together and dropping the leading_number include.

I am routing ShownNumber through ShownNumberText. It changes only plain decimal numbers, and only by trimming the trailing zeros of the fraction ("0.500000" to "0.5", "1.50E3" to "1.5E3", ".000" to "0"). Anything else stays whole, so nothing is parsed into a double and back. Tests should cover those trims, hex and grouped text kept as written, a large number kept digit for digit, and an empty box when the line is missing.